The resolution box in the offer settings dialog does not read a typed number the way every other box of the program does, and I cannot be sure that what it stores is the number the print then uses. With a decimal comma, "1.024" should count as 1024 and "640,5" as 641, while "1.2.3" is refused with the usual range message. Whatever is accepted on OK has to be stored so that the print reads exactly that number.

The dialog test checks only whether OK accepts or refuses the text in txtAufloesung, and that the box keeps the text as typed. It never looks at what ends up in the settings file. The resolution check probably uses its own integer parse. That would explain why a thousands separator or a decimal comma either fails or gets read differently than in the other boxes, and why "1.2.3" might slip through as a partial number. The sturdier fix is to read the resolution through the same reading the other boxes use, as the price grid already does, instead of fixing the special parse piece by piece. The value is then stored as a whole number, so "640,5" rounds to 641, and what the print later reads back is the number the user typed.

The test has to pin the decimal style down, so I set Zahlen::SetzeDezimalArt to Komma first. I then extend the cases: the bounds 100 and 2048 and the values just past them stay, and "1.024", "640,5" and "1.2.3" are new. For each accepted text I read the file back through Angebotseinstellungen::Werte::Lesen and compare Aufloesung() with the expected integer. A refused text must still give the message "Bitte einen Wert zwischen 100 und 2048 eingeben", and the box must still show the text unchanged. The dialog code and the settings writer probably need adjusting to match.